Several editing test fixtures that run on the small demo database each repeat the same setup: they load the demo into a document and define their own dump and other helpers. I want that setup written once and shared, so that the fixtures stay short and consistent and new tests start with less boilerplate.

CountryListCommandsTest derives from plain ::testing::Test. Its constructor loads test::LoadSmallDemo() into a CDatabaseDocument member, and it defines Dump() as DumpWorldJson(document.World()). ManagerEditTest, NationalCoachEditTest, CountryPersonListsTest, FixtureListSessionTest and FastTransferTest all load the demo the same way and define their own Dump(), some with their own World(), Edits(), Live() or club-search helpers on top. I am moving the demo document, Dump() and the common helpers into one base, test::DemoDocumentTest, in its own header. Each fixture then derives from it and keeps only its specific helpers, such as Country() and ExpectOneUndoableEdit here. The include switches from DemoInstallation.h to the new header.

The base has to expose `document` as a protected member under that name, because the fixtures' own helpers and the tests use it directly. Its Dump() must dump the whole world, the same output as the removed copies. FixtureListSessionTest, which dumps a single country, gets a separate CountryDump() so that the two meanings do not clash. The existing tests stay unchanged apart from renamed helper calls and show whether the shared fixture behaves the same.